Pressing Ctrl+\ in the server's console sends SIGQUIT. Today the tests only cover ending the server by the exit button, SIGTERM, SIGINT and SIGHUP. Nothing checks that SIGQUIT also ends the process with code 0, closes every log with its trailer, ends a stalled connection, and puts the terminal back into its normal mode after the status page. A user who quits with Ctrl+\ should get the same clean ending as with the other console signals, and the test suites should hold that in place.

The status page end-to-end test takes its parameter from an enum class with two values, exitButton and sigterm. A PrintTo helper and the name generator both branch on exitButton versus the other value. The test presses the exit button or sends SIGTERM, then checks the exit code file reads "0" and that the terminal is back to normal. Adding SIGQUIT to that enum would mean a third branch in PrintTo, in the name lambda and in the test body, and every later signal would add another. I would rather make the parameter carry its own display name and the signal number. That turns the test body into one check for the exit button, and every other case just sends GetParam().signal. I use 0 as the exit-button value, under a named constant, since no real signal is 0.

The name is used both for printing and as the gtest instance suffix, so it must be a valid identifier. "ExitButton" and "Sigterm" keep the existing test names, so filters that match on them still work. The new case gets "SigquitOfCtrlBackslash", so a failure report says which key the case is about.

The other signal suites, serverSignals and serverStalledStopBySignal, also need SIGQUIT in their values. Their name lambdas use a chain of ternaries over known signals, which grows badly. I replace it with "SIG" plus sigabbrev_np, which needs string.h and probably a glibc recent enough to provide it. The new tests should pin down exit code 0, every log closed with its trailer, a stalled connection ended, and the terminal restored after SIGQUIT. Whether the server already handles SIGQUIT like SIGTERM still needs a look.